The fuzz targets need to drive the web server's per-connection handling directly. They would hand it one end of a socket pair and let it sort out HTTP/1.x versus HTTP/2. Today that entry point is private to the server's source file, so only the listener can reach it. Make it callable from other translation units, declared in the shared header next to `serve_http2`.

Right now `serve_connection` sits inside the anonymous namespace, after `serve_http1` and before the namespace is closed. The namespace ends only after the `passing` helper, which classifies accept errors that leave the listener usable. That internal linkage keeps other translation units from linking against `serve_connection`. Giving it a header declaration alone would not help: the internal definition in this file would not satisfy the external declaration. So I'll close the namespace earlier, right after `passing` and before `serve_connection`. That keeps `passing` and `serve_http1` file-local while `serve_connection` gets external linkage.

Order matters here. I'll move `passing` up so it stays inside the namespace, and the closing brace goes just before `serve_connection`. The signature stays as it is, taking the server pointer, a `tcp::socket` and a `ConnectionSlot`, to match the header declaration. I'll check that the listener's spawn still resolves and that nothing else in this file clashes with the now-external symbol. A fuzz or unit test should link against `serve_connection`, feed it a socket-pair end carrying HTTP/1.1 bytes and then the HTTP/2 preface, and confirm the slot is given back when the connection ends.